Templates fed from a JSON context lose the order of object members. Qt's document sorts the keys, and the values arrive as hashes. Users iterating an object expect members in the order they wrote them, as Python's json module gives. Objects should keep their written order. Looking up a key on such an object from a template should still be as fast as it is for hashes and maps.

Today findKey switches on the variant's type id. For QVariantHash and QVariantMap it returns a pointer into the container's own storage, so a found key never goes through MetaType::lookup, which would return a copy. Any other type returns null and falls back to that lookup. The JSON reader is moving to an order-keeping OrderedMap for objects, so without a change here every member access on JSON data would take the slow, copying path. I add a case for it. OrderedMap is a library type, so its id is only known at run time. A switch can't hold it, which is why I turn the switch into if-tests. The hash and map tests stay first and inline. Anything with an id at or above QMetaType::User goes to an out-of-line findOrderedMapKey, marked Q_UNLIKELY. Inlining the OrderedMap lookup would only lengthen the common paths. The out-of-line helper must still compare the id with orderedMapTypeId() and return null for other user types, so those still reach MetaType::lookup.

Elsewhere, isMapping now has to count OrderedMap as a mapping. Tests should pin down written member order, a duplicated key keeping its first place with the last value, and lookups on nested OrderedMap objects.